A BlockProgram's expression maps and its effect_output_paths map are built once and then only read. Today they are node-based tree maps, which cost an allocation per entry. We want flat, compact storage for these maps. Their serialized form and their key order must stay exactly as they are now.

BlockProgram holds six ExprNodeMap fields plus a std::map from effect name to published path. The record codec describes them with MapCodec over ExprNodeMap and with TextMapCodec. Those tree maps make one allocation per node even though nothing inserts into a program after it is built. I'm switching the struct to sorted-vector maps, ProgramExprMap and ProgramTextMap, so the codec has to encode and decode those types instead. Rather than teach MapCodec a second container, I'll define SortedMapCodec aliases for both map types. The header comment still says a repeated key keeps its later value. That rule has to hold for the sorted codec as well, and decoding has to yield the entries in key order.

Other code that names ExprNodeMap for program fields also needs updating: expressions_for, the Python entry views, the node-count limit check, and the teardown ledger. A test should check that program_exprs keeps the entries in key order and shares the same nodes, not copies of their trees, and that an empty source gives an empty map. The codec round trip, including the duplicate-key behaviour, probably deserves a test of its own.